When highlighted records are copied into a list sheet in sorted order, the first column is put in place and then read from the grid again, which is wasteful for large copies. Its cells already sit in the list and only their row order is wrong. Callers that already hold a sort order (for example one from `rowsInSortOrder()`) should be able to put one column of a sheet into that order in place, with whole cells moving as a sort moves them and without comparing cells again. An order that does not name each row in the range exactly once should change nothing. Separately, measuring the longest shown texts down a long column should cost less.

Today `copyHighlightedRecords` works out `places` from the sort order and then sets `firstColumn = 1`. That probably makes the first column come from the grid a second time, even though its cells are already in `list` and only need reordering. `Sheet` has `sortRows()`, which compares key cells, and `rowsInSortOrder()`, which returns an order. It has no public way to apply an order that is already known to a single column.

I'll add `arrangeRows(col, row1, order)`. Rows `row1 .. row1 + order.size() - 1` of `col` take, in turn, the whole cells of the rows `order` names. I could ask `sortRows()` to do the job, but that compares cells again and spans a whole range. The caller copies column by column and already holds the order, so a plain permutation fits better. The checks run first. With fewer than two rows there is nothing to do. A column or row range outside `maxCols`/`maxRows` returns, and so does an order that is not a placement. I turn `order` into offsets from `row1`, so a row below `row1` or past the end gives an offset that `isPlacement` should reject. Repeats are rejected the same way. I still need to confirm that `isPlacement` really treats negative and too-large offsets that way. The move itself goes through `d->permuteRows` with the offsets as `quint32`.

Before moving anything, I walk the chunks that overlap `row1..row2`, starting at `lowerBound(row1)` and going while `first <= row2`. If any of them holds formulas, their references shift and the dependency graph is stale, so `d->deps` is reset. Otherwise it stays. Values are invalidated either way. `cellsChanged` covers the whole sheet whenever the sheet has any formulas, because a formula anywhere may read the moved cells. With no formulas, it covers only the arranged column span.

In `longestTexts`, `shownLength` looks up `d->formats.at(ch.format(s)).type` for every non-empty slot. Runs of cells usually share a format, so I'll pass the type in and refresh it only when the format index changes between slots. I'll also store the per-row lengths as `int` rather than `qsizetype`, which halves that buffer. A shown text is far shorter than 2^31 code units, so the narrowing is harmless. `lengthAt` widens back to `qsizetype`, so `longest` keeps its type.

The test should build a sheet and take its order from `rowsInSortOrder` on column 1, checking that order against the expected one. It should then arrange each of the three columns with that order and check that the saved bytes equal those of a sheet written directly in sorted order. It should also pin down two rejected orders that must leave the sheet untouched. One is an order with a repeated row, `{1, 1, 3}`. The other is an order that reaches past its range, `{kRows - 1, kRows + 1}` starting at `kRows - 1`. The final byte comparison would catch either of them moving anything.